The local workbench server answers a HEAD request with the full page body. On a kept-alive connection the client then reads that body as the start of the next response, so any later request on the same connection comes back garbled. HEAD should return only the headers a GET would give, including the same Content-Length, and the connection should carry on cleanly. The refusal tests should also cover two more oversized inputs: a connect field longer than allowed (400) and a body larger than the route accepts (413).

Right now the session builds a response, calls prepare_payload to set Content-Length from the body, and writes the whole message whatever the request method was. For a HEAD request the body still goes out. The client has no reason to expect it, so those bytes sit in front of the next status line. The fix has to live in the session, because the handlers produce one response for both HEAD and GET and don't know which method came in.

I'll record whether the request is a HEAD at the point where the parsed request is read, next to the gate checks, and keep it in a member beside gated_ and sse_. It gets set again for each request, so a GET that follows a HEAD on the same connection is unaffected. In the write path, after prepare_payload, I take the body size, clear the body and set content_length back to that size. The headers then match what a GET would return. need_eof is read after this, so the close decision comes from the final headers. Skipping prepare_payload for HEAD would be the wrong fix: Content-Length would then be missing or zero instead of the GET's value.

The test pipelines HEAD / and then GET /api/nothing with Connection: close on one socket. It checks that the 404 status line comes right after a blank line and that "<html" appears nowhere in what comes back. I'm also adding two refusal cases: a 255-character port in /api/connect, expected to give 400, and a Content-Length of 70000000 on /api/check, expected to give 413. Where those limits are enforced still needs a look so the expected codes match.